The start-up benchmark reports only total resident memory, for the program and for the bare Qt window. That figure mixes shared file-backed pages, such as code and fonts, with the process's own heap and stacks. We need the anonymous part reported as well, so that the memory comparison shows what each process itself allocates.

Today residentMegabytes reads /proc/self/status, finds the line that starts with "VmRSS:", parses the kilobytes after it and divides by 1024. RSS counts mapped library code and fonts, which the system shares and can read again from disk. That makes the "memory above the bare window" figure noisy when the question is what our own code allocates. The kernel's /proc/self/smaps_rollup has an "Anonymous:" line in the same kB format. Rather than copy the loop, I am turning it into megabytesOf(file, field). It uses field.size() instead of the hard-coded 6 to find where the number starts. residentMegabytes then becomes a thin wrapper, and anonymousMegabytes is a new one.

The edge case is a file that cannot be opened, or a field that is missing. smaps_rollup needs a reasonably recent kernel. In that case the helper returns 0 as before, so a run does not fail. The callers change as well. bare-qt-window prints a third number, and runOnce in the program's benchmark prints a new last field, oneWindowAnonymous. The driver reads both and collects them into vectors. A test should check that the anonymous figure is positive and no larger than RSS.